The swale and trench infiltration dialogs share a base form, but each still repeats the same things. Both pass the same two refusal messages: threshold height not positive, and a rising bed in spacing mode. Both end their field tables with the same six entries: the immersion depth and the five infiltration areas. Every form also declares its own "Rechne" and "Abbrechen" buttons and wires the compute click itself. Keeping identical copies in sync by hand invites drift. I want each of these defined once, with no visible change to messages, field order or buttons.

Today CInfiltrationForm takes a template id, and its constructor adds kIdOk ("Rechne") and kIdCancel ("Abbrechen") itself. It also binds Ev::Click on kIdOk to OnCompute. CRoughBedSwaleDlg does the same through its own controls and handlers arrays. The Texts struct carries thresholdNotPositive and fallingSlopeInSpacingMode, and both forms fill them with the same strings. The second one has a documented nullptr escape meaning "a falling bed passes in spacing mode". Both forms set it, so GeometryStep always ends up passing true for that flag. The escape is an unused option that only makes the code harder to read.

I'll move the two identical texts into file-local constants next to kNegativeImmersion and the others. That takes them out of Texts. The struct keeps only the messages that really differ: threshold above depth, spacing not positive, slope in immersion mode, and designOf. The rising-bed comment that lived in the trench file moves with the constant. GeometryStep then passes true directly and refuses with the constants. The nullptr branch goes away, so each refusal now has only one possible meaning.

For the fields, I'll add a protected helper on the base that binds tE and the five areas, using m_ids.immersion and m_ids.areas. The members it points at, m_tE, m_Asmax and the rest, are already reachable through the base, because the derived tables used them via D. The order matters: the tables say "In the order the fields are exchanged", and these six were the last entries in both. So each form calls the helper right after its own Bind<D>. I still have to check that m_ids.areas follows the order Asmax, AsmaxR, Asmittel, AsmittelR, AsEingabe, matching kAreaNames. If it does not, values would be written into the wrong fields without any error.

The buttons are the wider part. They should come from whatever describes the form. CForm will take a description carrying the template id, the compute button id and the cancel text. Its constructor adds "Rechne" and wires the click to OnCompute, which therefore becomes virtual in CForm. It adds the cancel button only when a cancel text is set. CInfiltrationForm and CRoughBedSwaleDlg then drop their own OK and Cancel declarations and their OnCompute handler entries. If any one were kept, the button would be declared twice and its click handled twice. CInfiltrationForm's OnCompute gets marked override. The template-id constructor stays for forms that are not yet moved over. It looks up a registered description and falls back to one with no cancel text. CForm::Title also stops going through FindFormById, so I need to look at where the title now comes from for every caller of Title.

The derived forms pass kDescription instead of kTemplateId. Those descriptions have to exist for the swale, trench and rough-bed forms, with the right compute button id set. Otherwise the compute button would silently disappear.

Tests should pin several things. Both infiltration forms must refuse hs <= 0 with "Schwellenhöhe kann nicht <= 0 sein.". Both must refuse a negative slope in spacing mode with the spacing-mode message. A negative slope in immersion mode must still bring up the per-form text. Field exchange must keep its order, with tE and the areas last. Each form must have exactly one "Rechne" and one "Abbrechen", and clicking "Rechne" must run the computation once.